The game object still carries reference members that alias the cameras, the shadow focus, the physics world pointers and the current race row. All of these already live in lower layers as g_Views, g_PhysicsWorld and g_CurrentRace. So there are two names for one piece of state, and callers and tests have to build a CGame just to reach a camera. The game object should only order creation, update, drawing and release. Everything should reach the cameras and the physics world by their real global names, and the shadow and reflection passes must behave exactly as before.

Right now CGame declares members such as mainCamera, shadowCamera, reflectionCamera, activeCamera and shadowFocus. They are references bound to fields of g_Views. RenderShadowMap and RenderReflection in this file use those short names throughout. The shadow pass points activeCamera at the shadow camera and works out shadowFocus ahead of the main camera's eye. It aims the shadow camera from the light direction, renders, and then sets activeCamera back to the main camera with an 800 by 600 viewport. The reflection pass byte-copies the active camera (or the main camera when none is active) into reflectionCamera, mirrors its eye, at, up and view across the water plane, renders, and restores the main camera the same way.

The aliases add nothing. Their own header comment says the cameras live below the game so subsystems can reach them without the game object. The game's copy of the names only keeps CGame as a second, required way into that state. I'm removing the reference members and the thin physics wrappers, and rewriting the comment to say the game creates and releases these things while the lower layers reach them by name. Every use of the old members then has to name g_Views directly. In this file that means the two pass functions.

The alternative would be keeping the references as convenience accessors. The code itself hints why that's weak. Reference members make CGame non-assignable and tie its layout to the globals, and a test has to create a CGame just to set up a camera. Spelling out g_Views.x is a bit longer, but there is then one name per piece of state. The change is mechanical: each access hits the same object it hit before, so behaviour can't drift.

Some details still need care. In RenderReflection the fallback `activeCamera ? activeCamera : &mainCamera` has to keep its shape with g_Views.activeCamera. The memcpy into the reflection camera keeps copying sizeof(CCamera) from the source into g_Views.reflectionCamera. The early returns, such as g_ShadowQuality at or below zero, a missing device or target, or no visible water parts, stay untouched. They return before touching the active camera, so nothing has to be restored on those paths.

Other places need attention too. Anything that used game.mainCamera, game.activeCamera, game.shadowFocus, game.currentRace, game.dynamicsWorld or the wrappers CreatePhysicsWorld, StepPhysics, ProcessContacts, DestroyPhysicsWorld and GetShadowMatrix has to switch to the global or free function. The pass test's InitMainCamera helper no longer needs a CGame and should set up g_Views directly. Its TearDown should release g_Views.mainCamera and g_Views.shadowCamera. The remaining users of the old members across the project still need a look before they compile.

The tests should pin down that nothing changed. After RenderShadowMap, g_Views.activeCamera points at g_Views.mainCamera again, the viewport is 800 by 600, and the main camera's view matrix is byte-identical to its value before the pass. With the fixture's main camera at eye (-150, 33, 305) looking along +x, g_Views.shadowFocus sits 41.6 ahead at eye height, with x near -108.4 and y 33. The shadow camera's eye x is the focus x plus 60. Those expectations only need their targets renamed to g_Views.